When ReadWadCfg reads a file that reaches its end without any group, it raises the same EInOutError it uses for real read failures. Callers cannot tell an empty config from a broken one without parsing the message text. They need a way to treat "no data" separately, for example as a first run, while still catching every other failure as before.

Right now ReadWadCfg ends by checking groups.Count() == 0 and throwing an EInOutError whose message says the file holds no data. Every other failure also comes out as EInOutError, so a caller that wants to react only to an empty file has no clean handle. I don't want to switch to returning false or adding an out-flag. The header promises that every failure is raised as an exception, and a bool return would silently change what existing callers see.

A subclass of EInOutError keeps every current catch site working, because catching the base still catches the empty-file case. New code can catch the subclass first. Inheriting the constructors keeps the throw site the same except for its type, with the message unchanged. The header needs the Exception.h include for the base type, and the comment on ReadWadCfg should name the new case. A test should check that a file with no groups throws the subclass, that the exception is still caught as EInOutError, and that groups and paths end up empty. It should also check that other read errors do not throw the subclass. Callers that currently match on the message probably need a look.